Stored output settings can hold values the settings dialog cannot show. Only rates above 48000 and channels above 2 read back as "same as source". A rate of 30000, channel counts of 0 or -2, a type of 2 and a merge flag of 7 all come back as stored. The dialog and the converter then disagree about what the user chose.

The file-based store on Linux and macOS has related problems. A relative XDG_CONFIG_HOME makes it use a directory relative to the working directory. A settings path that is a FIFO, or a huge file, gets read, which can hang or waste memory, and can even be written over.

Stored values should read back exactly as the dialog would show them. The file store should ignore anything that is not a plausible settings file.

Today LoadOutputSettings clamps only two fields. A rate above 48000 becomes -1, meaning the source's rate. A channel count above 2 becomes -1 as well. Everything else passes through untouched, so a stored 30000 Hz, 0 or -2 channels, type 2, or merge 7 reaches the caller as is. The old test even pinned this down with a comment saying nothing else is clamped. The settings dialog can only offer a fixed set of rates, mono or stereo, and a type and a merge that are effectively two-way. Values outside that set leave the dialog showing one thing while conversion does another. I want the load step to normalise each field to what the dialog would display.

For the rate, the natural reading is the largest offered rate not above the stored one. That gives 24000 for 30000, 32000 for 44099, 8000 for 8000 and 48000 for 48000. A value below 8000 or above 48000, including 48001, 1 and -5, reads as -1. Channels other than 1 and 2 read as -1, which covers 0, negatives, 3 and 6. Type is 0 or, for anything else, 1, the WAV setting. Merge is 0 or, for anything else, 1, so -3 also turns it on.

I prefer rounding down to the nearest offered rate over snapping to -1 for every unlisted value. A user with an odd stored rate keeps roughly the quality they chose and never gets upsampled. The exact offered list still needs a check against the dialog so the two share one source.

The file store needs three guards. First, XDG_CONFIG_HOME must be an absolute path, as the base-directory convention asks. Otherwise I fall back to $HOME/.config, so saving with XDG_CONFIG_HOME set to "relative" writes under HOME/.config/kowaki/settings.reg and creates nothing named "relative" in the working directory. Second, before reading I check that the path is a regular file and that its size is sensible. Whatever limit I choose sits well below 300 MiB. A FIFO would block the read waiting for a writer, and a huge file would be slurped into memory. Third, saving must refuse in the same cases: it must not truncate an oversized file or write into a FIFO. In both cases loading gives the defaults.

The rate cases belong in a table-driven test that uses a fresh MemoryStore per case and a SCOPED_TRACE on the stored rate. The table should include the boundaries: 7999 against 8000, 48000 against 48001, and 44099 just under a listed rate. It should also cover odd type, channel and merge values.

The file-store test is POSIX-only, since it uses mkfifo and XDG variables. It points HOME at a temporary directory, saves with a relative XDG_CONFIG_HOME, and checks where the file lands, then restores HOME. Next it writes a small .reg-style file under an absolute XDG_CONFIG_HOME and checks that its type dword is read back as {1, -1, -1, 0}. It then grows the same file sparsely to 300 MiB so no disk is used, and checks that loading gives the defaults and that a save leaves the size unchanged. Finally it replaces the file with a FIFO and checks that loading returns the defaults without hanging and that the FIFO is still a FIFO after a save. The test needs <sys/stat.h> and <cstdlib> for getenv, and it relies on the SetEnvironment helper that the test code probably already provides.